The benchmark harness reports the peak memory of a run together with all its child processes by adding up each process's resident set size. The frequency pipeline forks worker processes that share most of their parent's pages, so every shared page gets counted once per worker. Runs with several frequencies in flight therefore look far more memory-hungry than they really are, and the figure cannot be compared with single-process runs. The reported peak should count memory shared between the run and its workers only once, so parallel and serial runs can be compared fairly.

Today `tree_rss` walks the numeric entries in /proc. For each one it reads `status`, takes `PPid:` and `VmRSS:`, and then sums the RSS of every process whose parent chain leads back to the root pid. The sampler thread in `run_in` calls it every 50 ms and keeps the maximum. VmRSS counts every resident page a process maps, including pages it shares copy-on-write with its parent. A forked worker that has barely touched its memory still reports nearly the parent's whole footprint, so the total grows with the number of workers even when real use does not.

I want each process's proportional set size instead. It is the `Pss:` line in `smaps_rollup`, and it splits every shared page among the processes that map it. Summing PSS over the tree counts a page shared only inside the tree exactly once. Private-only memory (USS) would undercount, because the parent's pages that the workers still share would vanish from the total. PSS also charges the tree a fraction of library pages shared with outside processes, which is acceptable for this figure. I keep `PPid:` from `status` and read `Pss:` from `smaps_rollup` with the same skip-the-rest-of-the-line loop. I rename the function to `tree_memory` because it no longer measures RSS.

Edge cases: a process can exit between the directory listing and the reads, and `smaps_rollup` can be missing or unreadable. In both cases the stream fails and `kb` stays 0, which quietly drops that process. Reading `smaps_rollup` costs more than reading `status`, so I note the 50 ms sampling interval beside `peak_rss`. I keep that field's name so callers don't change, though its meaning is now PSS. A test should check that a run with several workers reports a peak close to a one-worker run rather than one that grows with the worker count.